When a tariff update is cut off partway through a database, for example by a lost connection, the next start sees the marker column in tarifi and reports that database as already updated. The partial update then stays as it is for good, with codes, rates or supersede marks missing. A cut update should be recognised on the next start and finished, giving the same result as a run that was never interrupted, and the report should say it was finished. Two update runs should also not work on the same server at once.

Today runMainPass, and the path into runSecondPass, decide only from the marker column. Its presence means "updated or pass began", so an interrupted pass looks the same as a finished one and is skipped. After that, dropScratchTables removes whatever the cut pass left, so no trace of the interruption remains. The reliable sign is the scratch tables. A pass that completes drops them, so if the marker is there and the pairs table is still there, or the rate-change table when the program has rates, the pass was cut. I add probes for these tables per database and a passWasCut check. It has to run before dropScratchTables, or the evidence is gone. A cut pass then runs again with Marker::AlreadyThere, so it does not try to add the column a second time. The main database reports PassOutcome::Resumed, and RunAccount words that as "interrupted update finished".

Rerunning only gives the right result if the steps are idempotent. So PassRunner has to handle a step that acted before: it checks each later action against its own guard, not just the first one. The case where scratch tables remain but no marker was added stays as now: a normal update, with the drop afterwards.

For concurrency, each run entry point takes db::MaintenanceLock on the connection, and a plan takes none because it changes nothing. I fold that into the wrapper that reports failures, which becomes asMaintenanceRun, and give Run a Mode so it knows which kind it is. I still need to check how the lock behaves when the connection is lost; Connection now records that. Tests should cover: a pass cut after the marker is added, then resumed, ending up equal to an uninterrupted pass on both databases; a leftover table without a marker; and a plan taking no lock.